When a skinned panel bar is stretched beyond its background picture and the skin supplies no extension picture, the area past the picture is painted black. This affects the side panels, which are longer than the picture vertically, and the top bar, which is longer horizontally. It looks broken at larger window sizes. The bar should instead carry the picture's far edge onward: the last row for side panels, the last column for the top bar. That way a bar of any length looks continuous.

Today a panel's background comes from its spec's pattern picture, with an optional extPattern used to fill length beyond it. When extPattern is absent, nothing covers the area past the picture, so the grabbed widget shows black there. The cause is probably in the skin panel's paint path in CSkinPanel, which only handles the extension-picture case. I still need to confirm that in the panel source. The fix belongs there. When there is no extension picture and the bar is longer than the pattern, I stretch the pattern's last row downward for side-docked panels, or its last column rightward for DockSide::Top. Tiling the whole picture would repeat controls' artwork. Leaving a solid colour would need a guess at which colour, so replicating the edge is the natural fallback.

Orientation is the main edge case. Which axis extends follows the panel's DockSide, and a bar exactly the picture's size must draw as before. A bar shorter than the picture needs nothing new. Panels that do have extPattern should keep their current behaviour.

The test needs to build real panels from the table. It uses templates 109 and 102, and asserts that neither has an extPattern. It sizes each panel 300 pixels longer than its pattern along the bar's axis and grabs it. It then compares a pixel 250 past the picture with the pixel on the picture's last row or column, at mid-depth to stay away from controls. The two must match, and the pixel past the picture must not be black. A recording message box service keeps any dialogs from blocking the run. The test needs the skin panel and message box headers.